Number text currently follows the C library's locale in both directions. The developer log (via Str) changes its decimal point on machines with a comma locale. Meanwhile user-facing captions (via Format, e.g. the zoom caption) ignore the user's locale. The log should read the same everywhere, and captions should use the user's decimal separator.

Right now Str and Format both go through snprintf, with "%.0f" or "%.15g" for Str and "%.*f" for Format. So the separator they write is whatever LC_NUMERIC happens to be. That is backwards for both. Str feeds the developer log, which should be locale-independent. Format produces text people read, which should follow their locale. I'll switch Str to std::to_chars, using fixed with zero decimals for whole values below 2^53 and general with 15 digits otherwise. to_chars never consults the locale and keeps the same digits. Format also uses to_chars in fixed mode with the pattern's decimals, then swaps the '.' for QLocale().decimalPoint(). I'm not trying to make snprintf itself locale-aware. Asking Qt for the separator matches how the rest of the UI presents itself. The buffer becomes a string sized for any double plus the decimals. Negative numbers need no special handling, since only the '.' is swapped and the minus sign is left alone, and integer-only patterns like "0" contain no point.

The header comments should say that Str is the same in every locale and that Format uses the user's separator. Tests need a way to set the Qt locale. I'll add a seam that InitHeadless and Reset put back to "C", so existing expectations stay stable. Tests should pin down a few things. Under de_DE, Format gives "83,33" and "-3,50" while Str still gives "0.833333333333333" and "1.5e-07". With the C library itself in a comma locale, Str must still write a point. That second test has to skip when no such locale can be had.